Today the headless run ends as soon as it has drawn the room window once. That is fine for a lesson held on one machine. For a lesson held with other machines, where the access names a message broker or a media server, it means the headless client leaves the lesson right after joining. So it cannot act as a real participant, and it cannot be used to watch what the others do. In that case the headless client should stay in the lesson and keep "room-window.png" up to date, about once a second. It should end with status 0 when the room window closes.

Right now poll() drives the whole headless run. Once the room appears, it removes the during-road marker and draws "room-window.png". Then it calls finish(0) with no further check. A lesson that depends on other machines therefore lasts only one picture. I want to keep that quick exit for local lessons, so I only branch when LessonServers::broker() or LessonServers::mediaServerUrl() is set. In that branch I log that the run stays, set m_inRoom, and note the time in m_lastRoomPicture. From the next poll on, an early check of m_inRoom hands control to a new stayInRoom() before nothingToJoin() or the give-up timer can end the run. That matters because the kGiveUpSeconds limit of 60 s would otherwise cut short any lesson longer than a minute.

stayInRoom() reuses the existing poll timer and avoids a second timer. It looks up the room controller through m_launch->loginController() and then crVideoWC(). If the controller or the window is gone, or the window is no longer visible, it ends with status 0. That covers both the lesson ending and the user leaving. Otherwise it redraws only once kRoomRedrawSeconds (1 s) have passed since the last picture. Someone may be reading the PNG while it is rewritten, so I draw to "room-window.png.partial" and rename it over the real file. A failed rename is ignored through the error_code, because the next redraw tries again.

The header comment and the new constant and members need updating to match. A test should cover three things. A lesson without a broker or media server still finishes right after the first picture. A lesson with either one keeps running past the first draw and refreshes the picture. Closing the room window ends the run with status 0.